The load benchmark opens every client connection from the default loopback source address. At higher concurrency all of them probably pile onto one client address, so per-address handling in the server can skew the figures. Connections should be spread over several loopback source addresses, as the other benchmark already does.

Right now `launch` in `load` creates a bare `QTcpSocket` and calls `connectToHost(QHostAddress::LocalHost, port)` at the end, without binding a source address. The other benchmark already has `connectFrom(i, port)`. That helper binds client i to `127.0.0.(2 + i % 7)` on a random port in 20000–29999, tries up to 50 times, and then connects. Its comment explains the aim: no address should hold more than 8 of 50 connections. I don't want a second copy of it, so I'll move it into a shared header and include that from both files.

In `load`, I'll pass `started++` as the index, so consecutive clients rotate through the addresses. The trailing `connectToHost` has to go, because the helper already calls it. The signal handlers are still attached right after the call. That works because connecting is asynchronous and `connected` can only fire once the event loop runs.

If every bind attempt fails, the socket quietly connects from an unbound address. Whether addresses other than 127.0.0.1 work on every target platform still needs a look. A run should confirm that all `total` requests complete at the chosen concurrency and that the server sees several distinct peer addresses.